The quick search filters the member list by age using a condition that parses the birth year out of userdata for every row. The database cannot use an index for it, so both the age range and the count of matches need a full scan. The search should use an index-friendly age condition on a birth year derived from userdata. The matches, and the conversion error for unparsable birth years, should stay the same.

Today ageCondition turns agefrom and ageto into a latest birth year (current year minus agefrom) and an earliest one (current year minus ageto). It compares them against cast(left(userdata,4) as int). That expression can't come from an index, and on a bad year it raises the conversion error. The table now carries ud_birthyear, derived from userdata: NULL where the year doesn't convert, kept in step on every write. I want a second condition with the same bounds on that column. To avoid computing the bounds twice, I'll move that arithmetic into a small shared helper in an anonymous namespace and have both conditions use it. ageCondition stays as it is for callers that still need the error.

In the new condition I write ud_birthyear+0, not the bare column. Bare, the planner could pick a range on the age index, which returns every match and then has to sort them. With +0 it walks the order index the list is read by, and the age is checked as a filter. The caller has to fall back to the stored condition whenever a member of the searched sex has a NULL birth year but non-null userdata, so that member still raises the error. Tests should check that the new condition's bounds match ageCondition's, and that the derived columns follow inserts, updates and recordset writes.